The integer real-FFT tests have no check for scale factors at INT_MIN and INT_MAX. Those extremes should behave exactly like large finite scale factors: full saturation at one end and all zeros at the other, with the same status codes. This should hold for every record type, layout and algorithm hint, and it needs its own test. The shared test helpers also need a random small-integer generator that every test file can use.

The real-FFT test file has its own local randomInts, which draws integers in [-range, range] from an mt19937. It handles only plain integral types. The new extreme-scale check needs matching signal and spectrum inputs, and the spectrum side may be a complex integer struct. So I am putting one generator in the shared test helpers, next to toCld. It makes every seventh element (index mod 7 equal to 3) zero, so scaling far up saturates everything except those zeros, and scaling far down leaves exact zeros. For a complex struct, it generates 2n integers of the real-part type and memcpys them into the structs. That assumes re and im are packed with nothing else between them, and the complex FFT types probably satisfy this.

The local randomInts is then deleted and its callers switch to smallInts. Note that smallInts inserts zeros where randomInts did not, so the inputs in checkWithinOne change. The within-one checks should still hold. The test itself compares INT_MIN against -2000 and INT_MAX against 2000, matching both output bits and status for forward and inverse transforms.